A board's serial number is chosen by the device, but the CLI copies it straight into the terminal and the run log. A serial holding escape sequences (for example ESC[2J) can clear or redraw the operator's screen and ends up as raw control bytes in the log. A serial or description containing text like "%3" can also garble the "Board:" log line. Serials should appear as readable, escaped text in both places.

In CliRunner::LogBoard the serial goes from dev->SerialString() into a QString with no filtering and is dropped into the "Board:" line. That line is built with a chain of arg() calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, including placeholders that came in through earlier values. So if the serial or DeviceDescriptionText holds "%3", a later arg() writes another field's value into it. I will pass the serial through Shown() so it is probably escaped into printable form, and keep the "(none)" fallback when it is empty. Then I will build the line with a single multi-argument arg(). The hex and numeric fields get formatted on their own first, through QStringLiteral("%1").arg(value, 4, 16, '0') and QString::number, so the padding stays the same.

The per-board result line in the production summary has the same problem, so BoardResultLine needs the same escaping through io::PrintableText and the same single-arg() form. A test should run a simulated board whose serial contains ESC[2J with --log and --repeat. It should check that stdout and the log file contain no 0x1B byte, and that exactly one result line reads the serial as "E\x1B[2J" followed by "succeeded".